The command-line print needs tests proving it refuses bad outputs and bad settings cleanly, and some of those cases probably fail today. The output might land on the vorda.INI in use through a symbolic link, on the database through a hard link or as its journal, or on a folder, pipe or device. A date with a negative or five-digit year, or a value that looks like a Qt option, should not be misread. A missing, binary or UTF-8 vorda.INI, or one with an empty first line, should be reported as such. Every refusal should give the right exit code and a Japanese reason on stderr, with no English from Qt, and leave the database, the INI and the folder untouched.

Today the new-database test guards only two cases against overwriting the database: set-data and print daily, each given the database path itself. Each expects exit code 2 and "データベースのファイルです". The output check behind it compares canonical paths when both files exist. That catches a symbolic link but not a hard link, and nothing treats the journal as the database's. The INI reader marks an undecodable line "vorda.INI の N 行目が Shift-JIS として読めません" and falls back to the default. It never names the actual file, and it says nothing specific when the first line, the data path, is empty, binary, or saved as UTF-8.

Most of the fixes are in the output and INI code. Equality should rest on device and inode, so a hard link counts as the same file. The refusal check should take the set of kept files, the INI and the database, rather than the database alone. The INI parser should record why line 1 gave no value and turn that into a path problem naming the file. The existing INI tests change with it: the database-refusal call gets its new form, and the short-file case checks that the path problem names the INI.

Here I pin the behaviour from outside, through the executable that VORDA_EXE names. The exit code, stderr and the files left on disk are what a user sees, and unit tests of the helpers would miss how the command-line parsing and Qt start-up interact. One temporary firm per test case, built in initTestCase, serves every row. It holds a demo database, a vorda.INI pointing at it, a symbolic link to the INI, a hard link to the database, a FIFO, a folder named like a PDF, a binary INI, two UTF-8 INIs and one with a blank first line. A data-driven table then lists each refusal with its arguments, exit code, expected phrase and an optional file-size limit.

The edge cases matter. "sub/../VORDA.db" must match even though sub does not exist, so names that do not exist are compared after cleaning. The journal has no file yet, so it too is matched by name. A full disk is simulated with RLIMIT_FSIZE of 4096 set in the child, with SIGXFSZ ignored so the write fails rather than killing the process; that row expects exit code 1 and "書き込めませんでした". One UTF-8 path fails as Shift-JIS, while the kanji one happens to read as other characters, so both need the UTF-8 diagnosis. "-platform" as a date must be refused as a bad date, not taken by Qt. Removing XDG_RUNTIME_DIR copies a server, where Qt would otherwise print an English warning.

Each row checks several things. It checks the exact exit code and normal exit, and that stderr contains the phrase. It requires every stderr line to carry a non-ASCII character, a simple proxy for "Japanese only". It compares file hashes of the database and INI before and after, and the directory listing, including system entries so the pipe counts. It also checks that link.INI is still a symbolic link and was not replaced. A separate test runs a successful print with "--out -platform" and expects exit 0, empty stderr, and a file literally named -platform that begins with %PDF; it then removes that file.

When VORDA_EXE is unset, initTestCase returns early and the process tests skip, so the unit suite still runs alone. The old overDatabase case is reflowed to the line length the other files now follow, and its behaviour stays as it was.